The About dialog is built with fixed pixel geometry, so its texts only fit at the font it was designed for. With a larger system font, a different style, or a font change while the program runs, the texts inside the group boxes can collide with or be cut by the box captions. The e-mail row's "oder" label can sit on top of the first address. The two notes in the bevel can clip or overlap, and the first note does not wrap at all. All texts should stay fully readable and correctly placed at any font, both when the dialog opens and after the font or style changes.

Right now the constructor places everything once. SW1 is a fixed 249×17 label with no word wrap, and the constructor only casts it to void after creating it. SW2 sits at a fixed y of 171 with a height of 33 and does wrap. In the e-mail group box, mail2 and orLabel are adjustSize()'d, and orLabel is moved to the right edge of mail1 plus 6 px at y 16. That positioning uses whatever font applies at construction time. A later FontChange or StyleChange, or polish happening just before the dialog is shown, changes the text metrics, but nothing re-lays the labels. That is why texts overflow or overlap.

I'll gather the adjustments into one private fitTexts(). I'll call it at the end of the constructor, from showEvent, and from changeEvent on FontChange and StyleChange. changeEvent can fire during construction, before the child labels exist; findChild would then return null and I'd dereference it. So I guard with a designDone_ flag that is set only once the designed layout is complete. For the e-mail row, each label is resized to its sizeHint, and "oder" is moved right behind mail1 while keeping its current y. Group box content placement below captions already exists in a shared helper, FitGroupBoxes from gui/group_box_fit.h, so I'll call that rather than repeating caption-height logic here.

For the two notes, I turn on word wrap for SW1 and give it the height heightForWidth(249) asks for, but never less than the designed 17. SW2 starts at the designed 171 or three pixels below SW1's bottom, whichever is lower. Its height is likewise max(33, heightForWidth(249)). Using the designed values as minimums keeps the layout pixel-identical at the design font and only grows it when needed. I chose this over converting to a QLayout, which would alter the designed look everywhere. One edge case is that taller notes push SW2 down. I'm not resizing the dialog or the bevel here, so at very large fonts it still needs a look whether anything below is covered.

The header needs the showEvent/changeEvent overrides, the private fitTexts() and the flag. A test should check that at the default font SW1 and SW2 keep their designed geometry. With a much larger font set on the dialog, SW2 should not overlap SW1, and orLabel's left edge should be past mail1's right edge. Labels inside the group boxes should also start below the caption.